The drive-letter box upper-cases what is typed using a fixed table that only covers Western single-byte letters. Under any other ANSI code page, letters typed there are not upper-cased. Upper-casing should follow the system's own character rules, so every code page's letters are handled.

Today a free helper, UpperCase, walks the UTF-8 text one code point at a time. It upper-cases ASCII a..z and à..þ except ÷, and maps ÿ, š, ž and œ specially. Invalid bytes are copied through unchanged. Anything outside that table is left alone, so Greek, Cyrillic or Central European lower-case letters stay lower-case. Rather than grow the table, I'll make upper-casing part of the CodePage interface. The Windows AnsiCodePage then implements it with CharUpperBuffW, and the editor calls services_.codePage.UpperCase. This also lets tests substitute a fake.

The implementation widens the text from CP_UTF8 with MB_ERR_INVALID_CHARS and upper-cases the result in place. It then converts back to UTF-8. If the input is not valid UTF-8 or is empty, it comes back as given. The same holds if the size query fails. Note this differs from the old helper: invalid text is no longer upper-cased around the bad bytes, it is returned whole. The class moves into the sarnex::win32 namespace, so its header and its users need updating. Tests should check ASCII, a non-Latin-1 letter, characters with no upper-case form, and invalid UTF-8 passing through unchanged.